The web upload tests no longer fit the document code. Creating a new document now opens a new-file dialog that the refusal test does not answer. Writing a value into a card now needs the writable card accessor. The tests need to run again, still checking the same upload behaviour.

The first test calls doc->OnNewDocument() directly, with no expectation queued for a dialog. Creating a new document probably now opens the new-file dialog, resource 110. With nothing scripted, the fixture would probably fail or stall before the "一度ディスクへの保存を行ってください。" check ever runs. I'll queue an Expect for 110 before the call. It sets item 124 to "name", clicks 103 (which seems to add the single entry) and then confirms with IDOK. Answering the real dialog seems better than bypassing it, because it keeps the test on the user's path.

In the second test, doc->GetData().CardAt(0)->SetValue(...) writes through an accessor that is probably read-only now. I'll switch to WritableCardAt rather than cast away const. The assertions about the refusal message, the file id and the opened search form should stay as they are.